The DSTU 4145 exports for the ONB and PB families share the same opaque handle structs, and nothing in a handle records which family or object it came from. A field or curve handle built by one family can therefore be handed to the other family's functions and be reinterpreted as the wrong object. Each export should recognise handles it did not produce and refuse them, rather than misreading the memory behind them.

Today the ONB code casts `curve.parameters` straight to `ONBCurveParameters` and `field.field` straight to `ONBBaseField`. The family template `DSTU4145Family` is parameterised only by the field type, so an ONB export has no way to tell its own object from a PB one. Private key generation also goes through a shared free function, `GeneratePrivateKeyExport`, which sits outside the family. My plan is to wrap each stored object in a `Tagged<T>` that carries a kind next to a `value` member. The family template gains the object kinds for its field and curve (`ObjectKind::ONBField` and `ObjectKind::ONBCurve` for ONB), so every accessor can check the tag before casting. Private key generation moves into `ONB::GeneratePrivateKey` so that it runs the same checks. I prefer this to separate handle types per family because the exported C signatures stay the same.

The tests that reach into handle internals must now go through `Tagged<...>::value`. In the coefficient test, the check that the two multiplication tables are distinct and the check that the curve keeps its own field copy after the source field is destroyed have to hold through the wrapper. The uncreated-handle test should also build real PB handles (from `PB()` and `PBRecord(101)`) and pass them to the ONB exports, checking that they are rejected like uncreated handles and not treated as valid. The PB side probably needs the mirror-image check. I still need to look at whether `CheckUncreatedHandles` covers every export, key generation included.